The host's editor command can open a plug-in's window, resize it, screenshot it and drive audio through it. It has no way to reach the plug-in's popup menu. So a menu that opens off-screen or in the wrong place, or an entry that misbehaves when clicked, can only be checked by hand. I want the editor command to be able to open the menu, screenshot the screen around the window and the open menu, and click named entries in order. I also want the background audio to be able to carry MIDI notes, so instruments and note-driven behaviour get exercised while the menu is used.

Today parseCommandLine knows four editor-only switches: --screenshot, --sizes, --audio and --show-ms. A check after parsing rejects the first three when the command is not editor, with the message "--screenshot, --sizes and --audio belong to editor". I am adding three options to the parser. --menu-screenshot takes a file, like --screenshot. --menu-pick takes text and can be repeated, so it collects into a vector in command-line order, because the picks are meant to be clicked in sequence. --notes is a plain flag. All three go into that same editor-only guard, and its message now names every option so the user sees the whole set.

--notes only makes sense when an audio thread is running, so I reject it without --audio, with "--notes needs --audio". The other choice would be to have --notes imply --audio. I prefer the explicit error: it keeps one switch from silently meaning two things, and it matches how the guard already reports misuse as a UsageError, which gives exit status 2. The audio thread gets a way to be told to start notes, and the editor code probably calls that only after the menu picks, as the help text says. Nothing in the parser stops --notes from being given twice, and the flag is harmless if it is.

The usage synopsis and the editor options section both need the new switches. The help text should spell out that a pick opens the menu if it is closed, and that an entry which stays open after its click leaves the menu open for the next pick. Tests should cover these points. Each new option is refused on info and render with the new message. --notes without --audio is refused. --notes with --audio is accepted. Repeated --menu-pick values keep their order. A missing value after --menu-screenshot or --menu-pick fails the way the other value options already do.